The connection window builds the client executable path by hand, appending a hard-coded "\kv32.exe" to the configured AppPath. The update check names the same client package through its own separate constants. Package locations should be defined in one place so the launcher and the updater always agree on which client binary they mean.

Right now Program::RunConnectionWindow reads AppPath from the "General" settings section, with kDefaultAppPath as the fallback. It then concatenates "\kv32.exe" onto it to fill state.ClientExePath. StartSequence::Run checks for updates using kMainPackagePath/kMainPackageWebPath and kShellPackagePath/kShellPackageWebPath. So the client's identity lives in at least two unrelated spots, and renaming or relocating the binary would mean hunting down string literals.

I want a single packages header that describes each package: a client package and a shell package, each with a local file and a web path. I also want a helper that resolves the client program inside a given directory. RunConnectionWindow would call ClientProgramIn with the AppPath setting instead of doing its own concatenation. StartSequence switches to kClientPackage/kShellPackage, and the test file with the fakes includes the header too.

One edge case is a trailing separator on AppPath. The helper should handle that rather than produce a doubled backslash. Tests should check that ClientExePath still resolves to the same executable under the default AppPath and under a custom one.